The host check that every Quillon export is cdecl (that each export leaves its arguments on the stack for the caller) keeps its own hand-written list of export names and argument counts. That list copies what quillon_api.h already declares. When an export is added, renamed, or gains a parameter, the list can fall out of step without anyone noticing, and the check then measures the wrong number of arguments. The check should take every export's name and parameter list from the header itself, so it always covers exactly what the header declares. It must still create and destroy the movie cleanly.

Right now CheckCdecl walks kArgumentCounts, a static array of name and argument-count pairs. For each pair it looks the name up with GetProcAddress, calls BytesRemovedByCallee with that count, and reports any export that pops bytes itself. A sizeof comparison against QuillonApi only catches a missing or extra entry. It cannot catch a wrong count or a stale name that still happens to resolve. The order is hand-arranged so that CreateMovie and DestroyMovie come last. Every other export is a no-op without a movie, so CreateMovie makes one of zero size and DestroyMovie ends it.

The underlying problem is duplication. The header is the source of truth for each signature, and this table restates it by hand. I want the table generated from a list macro in the header, QUILLON_EXPORTS, which gives each export's name, return type and parenthesised argument list. Stringising the name and the argument list gives kExports, pairs of name and parameter text. The QuillonApi struct is probably built from the same list, so the old coverage check can go. I still need to confirm the header actually provides that macro in this form.

I could have the macro pass an explicit argument count. That would reintroduce a number someone has to keep right. Counting from the parameter text instead is simple. The text "(void)" means zero arguments. Anything else means one argument plus one per comma. Every export takes plain int-sized values, so each argument is four bytes, and BytesRemovedByCallee is built around that. A parameter that contained its own comma, such as a function-pointer type, would overcount, but none of the current exports has one. "(void)" has to be matched exactly as the stringiser emits it. Stringising normalises whitespace, so that should hold.

Order needs thought. The header declares CreateMovie first, not last. So the loop runs from the end of kExports down to index 0, and CreateMovie is the final call. That means the header's DestroyMovie is called earlier, while no movie exists, where it does nothing. The movie CreateMovie leaves behind must then be ended explicitly with q.DestroyMovie() after the loop and before Unload. Otherwise the DLL is unloaded with a live movie. Running backwards needs a signed index, so i becomes an int and the size_t goes away.

The rest stays as it is. The self-test of BytesRemovedByCallee on CalleeCleans and CallerCleans still runs first and still expects 8 and 0. A missing export still fails through Fail with the name. The failure message still gives the name, the bytes removed and the argument count, and checked still counts exports with at least one argument.

To test this, the final printed count of exports with arguments should match the header's declarations. Each export's computed count should agree with the numbers the old table held, for example AddButton at 8, CreateMovie at 4 and WriteMovie at 1. The run should finish without leaving a movie alive when the DLL unloads. A deliberately stdcall export should still be reported with the right argument count.